When a rated shipment produces numbers wider than the fixed-width fields of the request record (very heavy lines at a very high rate, for example), the engine does not keep each value inside its own field. Every written value should be cut to the width of its field, leading characters kept, so that neighbouring fields and the rest of the record stay intact. Rating should still report success.

The engine fills the request record at fixed offsets: weight totals, the net charge, the discount, and each line's rate and amount. The existing fixtures only produce modest numbers, so nothing checks what happens when a formatted value is longer than its slot. Probably the writer copies the whole formatted string, so an oversized value spills into the next field or past the record. I want one rule used by every write: format the value as usual, then keep only as many leading characters as the field holds. I prefer that to rejecting the rating or clamping to a maximum, because the caller still gets a successful return and the intact front of the number. Fields that use padding, like the net charge and the line amount, should keep their trailing padding.

To exercise this I add a tariff W2 with a single break at 0 and rates of 9999999 for classes 70 and 100, then rate two lines of 999999 lb. The figures are large enough that the totals, the net, the discount and the line amount all overflow. The test has to pin down that the primary return code is still 0 and that each field holds exactly its width of leading characters. The line's rate, 94999.99, does not fit and must come out cut to 94999.9, with the cut amount right behind it and the padding after that.